The shared pilot state that the feed tests use stops at speeds, headings and autopilot targets. It says nothing about the flight envelope: true airspeed, wind, track, slip ball, flaps, gear, autothrottle and NAV mode. It also lacks the values only a simulator's own feed supplies, namely flight path and the aircraft's speed limits. We want the end-to-end feed tests to carry and check all of these, so that they prove these readings arrive correctly.

Right now PilotValues holds selected altitude, heading and vertical speed. ExpectPilotState checks readings against those values and nothing more. I'll extend the struct with one consistent envelope. The aircraft flies 290 kt true, and a 20 kt wind from 020 drifts it onto a track of 083.54 true. The ball sits a quarter out to the right, flaps are at 0.125, and gear, autothrottle and NAV are on. I'm keeping the numbers physically plausible so a wind-triangle track computed by the display agrees with the fed one. The track can't be compared at the codec's factor. Its resolution needs to be 0.01, because the value is worked out from heading and wind and is given to two decimals.

Flight path angle, VMO 340 and gear placard 270 don't pass through the interface. They only come from X-Plane or FlightGear directly. So I'm keeping them in separate fields, with their own SimulatorOnlyReadings set and ExpectSimulatorOnlyReadings check, rather than adding them to PilotState. The interface-value overload would fail on readings it never receives. FetchWhenArrived must wait for the union of both sets. Each feed test then sets the simulator datarefs and FlightGear line fields in that simulator's units. That includes the slip conversions: X-Plane's slip_deg is 11.3099 at full scale, and FlightGear's slip is negated times two. The tests should pin each value to a tight relative tolerance and fail clearly if a reading never arrives.